The page writers work out their navigation links (previous, next, index) on their own from a page number and a page count. The gallery builder is moving to one up-front plan of every file it writes, and the links in the written pages should come from the caller so they agree with that plan. The page-writing timing run has to keep writing the same galleries through the new calling form.

RunOnce either writes every photo page and index page into a folder or only renders them and counts bytes. When writing, it calls WritePhotoPage with the photo index and kPhotoCount, and WriteIndexPage with the item range plus page and page_count. From these numbers the writer derives its own links through GetPageFileName. Once the writers take their links from the caller, these calls no longer match the new signatures. The numbered-page link helper in html/page_writer.h gives the same links the old code produced, which is what a standalone run wants. I only use the planner where there is a real gallery plan, and a timing run has none. So I include that header and build the links from the photo kind, index and count, and from the index kind, page and page_count.

The index-page helper also takes the item range. On the last page, first + per_page can go past kPhotoCount, so I clamp the range end with std::min to kPhotoCount. I need to check that <algorithm> is already included. The render branch keeps calling RenderPhotoPage and RenderIndexPage with the numbers, and the write calls still pass the unclamped end as before. The writer tests in other files move to the same form. What should hold is that the pages written here, links included, are the same as the ones written before.